The magnifier can be shut down while it is taking a snapshot, for example by a close request or by the system ending the session while the snapshot waits. When that happens it can save its position as the spot above the screens where it was parked, try to move a window that no longer exists, and draw a lens for a form that is already unloaded. An end of session that arrives after shut-down has begun should still get the settings saved before it is answered. The snapshot timing (held, posted or taken at once) should also be testable apart from the window.

Right now the form holds every piece of snapshot state as its own field: IsCapturing, movingForCapture_, showingFreshLens_, snapshotAfterRelease_, snapshotPosted_, menuOpen_, keepFocus_, movedDuringCapture_ and waitBudgetMs_. SnapshotEventArrived copies them into a SnapshotState, calls DecideSnapshot and writes the result back. The nested StepAside mover parks the window above the screens, captures the mouse, and later moves it back, hands back the focus and repaints. WMSizeOrMove retries up to kSnapshotRounds times whenever the hook flags a foreign move during capture. SaveSetting writes Left() and Top().

The shut-down problem comes from the waits. While ScreenSnapshot.Take waits for the uncovered place, this thread handles other messages, and a WM_QUERYENDSESSION or a close request can run the whole shut-down there. SaveSetting then reads Left() and Top() while the window is above the screens. MoveBack then calls SetWindowPos on a window that may already be destroyed. WMSizeOrMove goes on to RenderLens regardless. An end-of-session message that comes while RunQueryUnload is under way is not handled at all.

I don't want to add yet another flag to the form. The timing rules move into a schedule object that lives on the form, constructed once with forms::RunningUnderWine(). It is told events through HookMoveOrSize, HookActivate, HookMenuLoop and HookSettled and answers Take, Post or None. It also owns the capturing bit through Begin and End, so IsCapturing becomes a query. The stepping aside moves into Snapshot as its own StepAside, which keeps the home place. That lets SaveSetting ask ScreenSnapshot.PlaceOf(hwnd_) and convert it to twips itself. Back() skips everything once IsWindow fails. It also tells a move by others by comparing the window's position with the away place, instead of relying on an own-move flag set around SetWindowPos. For that reason the form drops its retry loop, its movedDuringCapture_ and its wait budget. Whether a retake after a foreign move still happens somewhere is something I still need to check in the snapshot and schedule code. HandFocusBack moves along with StepAside, and the keepFocus choice becomes a parameter: false only for a click activation, and a drag still suppresses it.

Edge cases need care. After CaptureScreen I check IsLoaded before drawing, because the form may have gone. CaptureScreen must call End on every exit path, so a small scope guard does it. Menu opening is now an event too, not just a remembered flag. The Settled event asks whether another window took the foreground, excluding the desktop and this window. The old code asked that for Deactivate instead, checking whether the activation went to nobody. ShowWithFreshLens sets and clears the fresh-lens mark on the schedule around SetVisible.

Other things follow. The header needs the new hook methods and the includes moved from snapshot_policy to snapshot_schedule. The window hook must call the new names. RunQueryUnload and the new RunEndSessionDuringShutDown take shutDown_, so lifecycle code changes too. WndProc handles WM_ENDSESSION with wp set. I also replace KeyPreview with a PreviewKey override that claims only keys and characters which map to a command, going by ActionOfKey and ZoomOfCharacter.

Tests should pin down the schedule on its own. Under Wine a click activation is held until the press is over, and on Windows it is not. An activation posts and the settled message takes. Nothing is taken while capturing or hidden. A test should also confirm that a shut-down during the wait saves the home position and that an end of session mid-shut-down saves before answering.